Sample buffers for long recordings are plain float vectors today, and a WAV file is built whole in memory before it is written. Very long messages should encode and decode without that memory strain, and the tests should keep checking that every sample format still reads back to the same values.

The WAV header now declares the sample converters, samples_from_pcm8 through samples_from_float64, and WavAudio::samples with a new SampleList type, probably defined in large_memory.h. The tests still name std::vector<float> in four places. ConvertCase holds a function pointer whose return type must match the converters exactly, or the table of cases stops compiling. The local result in ScaleEachFormat and the expected samples in GivesBackTheSixteenBitValues also need the new type, since the round-trip test probably compares expected against audio->samples directly. I leave ConvertCase::expected as std::vector<float>. It is only literal data, and the loop compares elements one by one through size() and indexing, which SampleList presumably provides.

The tests must still pin down the scaling of each format and the 16-bit round trip, including the full-scale 32767/32768 values. to_pcm16 is being rewritten without branches: it clamps, rounds half away from zero in double, and turns NaN into 0. Those edge cases are worth checking against the old rounding. stream_wav's bytes should also be checked to match write_wav's.